The voice timing figures, such as the 0.07 s release length and the chiff decay end times of 0.25 s and 0.09 s, are written out as bare literals in several files. The batching code, the per-sample renderer and the modulation helpers each keep their own copy. They should all use one named definition, so that changing a timing cannot leave one path disagreeing with another.

In this file, releaseOutlasts tests whether a releasing voice is still sounding after n samples. It compares elapsed time since releaseStartTime with a literal 0.07, once in the cheap estimate and once in the exact summed loop. Separately, bucketOf decides decayAhead by comparing voice.time with 0.25 for breathy models and 0.09 otherwise. The renderer stops a voice at the same 0.07. The chiff decay helper ends at the same 0.25 and 0.09. Nothing but matching numbers ties these places together. If one copy drifts, the lane loops would put a voice in the wrong bucket or drop it while the per-sample path still renders it, or the reverse.

I'm pulling these values into a single shared timing header, along with the other bare timing constants in the render detail code, and including it here. I'm keeping the names rather than deriving them from some other constant, because the values themselves must stay bit-identical: the margin logic in releaseOutlasts assumes the same double is compared in both places. The constants are doubles, so the comparisons behave exactly as before, and I leave the margin arithmetic and the summed loop alone. A test should pin down that voices near the release end and near the chiff decay end go to the same bucket, and render the same samples, as they do now.